The `Activated` helper allocates a servant with `new` and keeps only a raw pointer, so its reference is never released and servants leak once a test finishes. Servant lifetime should be managed automatically through CORBA reference counting. The helper must also build against the relocated sandbox activation header.

Today `Activated` creates the servant with `new`, stores it as `Servant* servant`, and passes that pointer to `hvc_sandbox::Activation::activate`. Nothing ever calls `_remove_ref` on it, so the reference held by the helper leaks even after `kill()` deactivates the object. I want the helper to own that reference, and `PortableServer::Servant_var<Servant>` is the standard way to do that. It drops its reference when the `Activated` is destroyed, and the POA keeps its own reference until deactivation. Deleting the servant by hand in a destructor would be wrong: the POA may still hold the servant, and it would ignore reference counting. `activate` now receives `servant.in()`. Callers that use `servant->` should still work through `Servant_var`'s `operator->`. Any code that treats the member as a raw pointer, for example assigning `nullptr` to it, still needs a look.

This relies on every servant type being reference-counted, which I should confirm. The activation header has moved to `sandbox/common/Activation.h`, so the include follows it. A test should check two things: the servant stays alive while it is active, and after `kill()` plus destruction of the `Activated` object its destructor runs.